At startup, recovery of dead sessions can disagree with the filesystem about whether a dead session left anything behind. It decides from one listing of the folder, matched by exact name, and only falls back to asking about each file when the folder cannot be listed. A leftover file that the system would open can therefore be missed, and its game in progress or backups go unrecovered. Recovery should ask about each candidate file directly, giving one consistent answer.

Today RecoverDeadSessions lists the folder of the stem once and builds a std::set of the names. For every session number from 0 to kLastSessionNumber, LeftSomething checks five candidates: the game-in-progress file, the PGN's .bak, .tmp and .bak.tmp, and the game-in-progress .tmp. With a listing it looks up each candidate's NamePart in the set by exact string. Without one it calls platform::FileExists. The two paths can give different answers. An exact name match is probably stricter than how the platform resolves a path, for instance where name case is folded. A listing is also a snapshot that can go stale. A missed leftover means a session is skipped and its data sits unrecovered, which costs more than the lookups the listing saves.

I am dropping the listing and always calling FileExists, rather than adjusting the name matching to mimic each platform's rules. That way one check decides, and it is the same kind of question the later open makes. LeftSomething loses its names parameter, and the <set> and <vector> includes go. I still need to check whether ListFolder, FolderPart and NamePart have other callers before anything else depends on them. The cost is up to five existence checks per number. That is bounded, and numbers with nothing left are skipped with no lock opened on their log.

A test should leave one of the five candidate files for some session number and confirm the session is recovered. Ideally this includes a name that the filesystem resolves but that is not a byte-exact match to the candidate. It should also confirm that numbers with no leftovers are skipped and no log file is created for them.